When two copies of the application start at nearly the same moment, the second one often fails to hand over to the first: it gives up instead of reaching the running copy, because that copy has taken the lock but is not yet listening. The second copy should keep trying until the running copy answers or the timeout runs out, so the user ends up with one window.

Right now SignalRunningInstance connects once and relies on the socket's errorOccurred signal to schedule a single-shot retry. That retry only starts if the socket state is UnconnectedState at the time of the error and no answer has come yet. The trouble is that the error arrives while the socket still counts as connecting. So the state check fails, no retry gets scheduled, and the loop just sits until the deadline. So a copy whose first attempt comes before the running one is listening never connects.

I'm dropping the error-driven path and making retry a repeating timer on kConnectRetryMs, started right alongside the deadline. On each tick, if the socket is back in UnconnectedState, it calls connectToServer again. Ticks that land while a connection attempt is still in progress do nothing, so attempts never overlap. The loop still ends on the deadline or on an answer, and because both timers are locals they stop when the function returns. The old answered guard on the retry lambda is gone, so I still need to check that, once an answer comes in, the answered handler ends the loop before another tick can reconnect. A test should start the listener a little after the caller begins and check that the caller still gets through before its timeout.